The language button in the title bar draws a generic globe, which says little about which language is active. The button already shows the language's flag at its left. It should instead show a small menu mark to the right of the flag, so users can see it opens a chooser.

CaptionGlyph picks a glyph by kind. Anything that is not a caption control falls into the final else branch, which is the language button, and that branch strokes a 5-unit circle with a horizontal line to make a globe, centred on cx, cy. That glyph is redundant now that the flag sits at the left of the button, and it does not signal that a menu opens. I want a small downward-pointing triangle placed right of the flag instead.

A stroked or filled path triangle at this size would antialias its slanted edges into mush. So I build it from four 1-pixel-tall rectangles, each starting one pixel further right and two pixels narrower (7, 5, 3, 1), anchored at x + 19 and starting at row 6. I fill them and return early so the shared cairo_stroke at the end is skipped. The offsets are fixed against the button's left edge rather than cx, so they probably have to match where the flag drawing ends, and that still needs a check.